When WARDVANE_LA_OUTCOME holds a value that is not one of success, fail, cancel or wait, the reader quietly keeps its default outcome. Someone testing denial or cancellation with a typo then gets success and no clue why. Such a value should still be ignored, but the process should say so on standard error and name the value.

Today configureFromEnvironment reads WARDVANE_LA_OUTCOME and passes it to outcomeNamed. It assigns c.outcome only when the name parses. A value that does not parse falls through silently, so the outcome stays whatever it was. The test expects that to be success. I keep that ignore-and-continue behaviour, because failing hard would be out of step with how the other environment knobs behave. What I add is a line on stderr that quotes the value and lists the four accepted names.

An empty string should stay silent and count as unset, so the condition becomes o && *o. The Core Foundation version reader is getting the same treatment, logging whenever the refused value differs from the last one it refused. Here a plain fprintf is enough, since configuration runs only when asked for. The header comment needs a note about the new behaviour. The test sets "bogus" and captures stderr. It then checks two things: the outcome is still Success, and the message text names the value.